The rule for reporting a failure in the mail code is written out again and again. It says: write to the communication log in unattended or log-out mode, and show a message box unless the run is unattended. The connection code borrows a helper from the external-library binding for this. The login code, the receive session and the SMTP session each spell the rule out by hand, and the receive session adds its own abort handling. I want every failure and every conversation line to go through one reporting place. A failure should then look and log the same way whichever protocol step raised it.

Today the connection code reports each failure with external::presentFailure(env, logText, boxText). That helper lives with the SSL binder. It appends logText to the communication log when env.unattended or env.logOut is set, and it shows boxText with the app title and an exclamation icon unless env.unattended is set. Connection::conversation has its own inline version of half of that rule: with no log_ callback installed, it appends the text only when unattended or logOut is set. The receive session, the login code and the SMTP session carry further copies of the same two conditions. So the policy lives in at least four places, and a change to it has to be found in all of them.

The fix I want is to send this file through the shared reporting module, the report headers that replace the old shell ones. Each presentFailure call becomes report::report(env, box, log). Conversation text goes to report::logFailure(env, text), which owns the "is logging on" check. I could keep presentFailure and only change its body. But it would still sit in the external namespace, and it would leave the receive session's abort-aware variant as a second policy. Moving everything to one module lets the other files drop their copies too. The SMTP session loses its private logging() helper, and the login code loses its hand-written branches.

The tricky part is the argument order. The new call takes the box text first and the log text second, which is the reverse of presentFailure. Often the two texts differ. The box version carries trailing spaces or a line break for layout, and the log version carries the server reply or an error code. Examples are the socket error, which appends the code only to the log, and the connect failure, which logs the WSAGetLastError value. The EHLO refusal puts the full reply in the log only, and the STARTTLS refusal puts the full reply in the log and only the last reply line in the box. The APOP failure has two quite different wordings. I have to swap every call by hand and check each pair, because the compiler cannot catch a swap of two strings. Calls that pass the same text twice, like kTextNoReply, the host-not-found text and why, are harmless either way.

In Connection::conversation, the else branch becomes unconditional: logFailure decides for itself, and the log_ callback still takes priority when it is set. The abort case matters elsewhere rather than here. The receive session passes an abort flag, so this file probably relies on a default meaning "not aborting". That keeps the old behaviour, where presentFailure never looked at abort. I should confirm that default in the report header.

Other places need to move with this. Every include of shell/logs.h and shell/report.h has to point at the report headers. presentFailure should disappear from the external source and its header. Remaining users such as lookUp and SslBinder::bind in the binder itself, and the greeting failure in the login code, switch to report::report with the order swapped. The password-check export's conversation lambda can collapse to a single logFailure call. I should grep for any leftover presentFailure or shell::appendCommLog callers.

A test should pin down the three env states for one failure. Unattended gives a log entry and no box. Attended with logOut gives both. Attended without logOut gives only a box. It should also check that the box receives the padded text and the log the detailed text, for a case where they differ, such as the STARTTLS refusal or the socket error with its code. A test of conversation with no log_ callback should check that nothing is written when logging is off.